When another process holds the tag index busy, for example during a long write, for longer than the wait, every SQLite failure is treated as corruption today. The index file is renamed aside as FILE.broken and a new one is built. This throws away a healthy index and can disrupt the other process that was using it. A lock that outlasts the wait should not count as damage. In that case the index should be left untouched, and lookups should fall back to reading the files. Real corruption, foreign files and schema mismatches should still be set aside and rebuilt as now.

At present `check` turns any SQLite result other than OK, ROW or DONE into an `IndexFailure` carrying only the error message. Every caller handles it the same way. The constructor calls `rebuild()` when `openFile()` returns false. `lookup`, `update`, `renamed` and `forget` each catch `IndexFailure` and call `rebuild()`. `rebuild` closes the database, renames the file to `.broken`, deletes the `-wal` and `-shm` files and opens afresh. So if another process keeps the database locked longer than `kBusyWaitMs`, we discard a perfectly good index. We also delete WAL and SHM files that the other process is actively using, which is worse than just being slow.

The cause is that the failure type loses the information needed to tell contention apart from damage. I'll give `IndexFailure` a `busy` flag and set it in `check` when the primary result code is SQLITE_BUSY or SQLITE_LOCKED. I mask with 0xff so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE are also caught. I considered retrying inside `check`, or lengthening the busy timeout. The busy handler already waits, though, and a longer wait just stalls the caller. Not trusting the index for this one operation is the cheaper answer.

`openFile` currently returns bool, which conflates a busy open with a broken one. I'll replace it with a three-way result: Open, Busy, Broken. When the exec of the journal/synchronous pragmas or `prepare()` throws, the catch closes the handle and maps `failure.busy` to Busy or Broken. A failed `sqlite3_open_v2` stays Broken. If `prepare()` returns false without throwing, the code now falls through to a close and a Broken result. That path is the refusal of a foreign or differently versioned schema, so it should still be rebuilt. The constructor rebuilds only on Broken. On Busy, `m_db` is null, so lookups read the files, which is what the header comment promises.

For the runtime paths I'll add a small `recover(bool busy)` that rebuilds unless busy. All four catch sites call it. After a busy failure in `lookup`, the existing fallback below the try reads the files. In `update`, `renamed` and `forget` the write is simply lost for now, which is acceptable for a cache. After a busy failure mid-operation the connection stays open. Later calls will try again, and if the lock persists they will wait and fail again. I should check that `renamed`'s writing guard rolls back when it is destroyed on exception. Otherwise a busy error could leave a transaction open on the connection.

`rebuild` used to close when its reopen failed. `openFile` now closes on every non-Open result itself, so the extra close is redundant and `rebuild` can just call `openFile()`. If the reopened file is busy or broken we simply end up with no index. The header comments for the constructor, `openFile` and `recover` need updating to describe the busy case.

Tests should pin down a few cases. With a second connection holding an exclusive lock past the wait, constructing a `TagIndex` must leave no `.broken` file and keep the original file and its WAL. Its lookups must still return records read from the files. The same holds when a busy error occurs during `lookup` or `update` on an open index. Once the lock is released, a fresh index should open normally. A file with a foreign application id or another schema version must still be set aside as `.broken`. Tests could shorten the five-second wait if the project allows it. Otherwise these are probably slow tests.